The import benchmark's timings currently include the patient list's search index, which is being built in the background after startup. The measured import should not absorb that one-off work. Once the shared datasets are open, the tool should wait for the index to finish before it starts timing.

This benchmark tool connects to the database, opens the options and the shared datasets, and then goes straight into its timed import paths. Opening the shared datasets probably starts the patient index build on its own. If that build is still running when the timing starts, it competes with the import or gets folded into the first pass. That adds noise that has nothing to do with the import being measured. The list benchmark has the same problem, and I am fixing it there the same way, so the two tools stay comparable.

The simplest fix is to call m.patientIndex->waitUntilBuilt() right after openSharedDatasets and before the audit-row check and the timed loop. That needs core/patient_index.h included. I prefer this to disabling the index, because then the program runs as it does in real use: the index is built at start, just not while the clock is running. The audit trigger check and the import paths themselves stay the same. A quick check is to compare the timings across repeats; the first repeat should no longer be an outlier caused by the build.